Saving results as the second (Excel, UTF-8 with byte-order mark) file type writes the same lines as the plain CSV, with the server before the domain. The Excel export should follow the columns as the list shows them on screen, so the opened sheet matches the table users were looking at.

Right now the Excel export from the button with id 1005 only differs from the plain export by the UTF-8 byte-order mark. The row content and column order are identical. So beta.cn comes out as server, domain, status, the order the plain file uses. That order is fine for the plain type, which the test still pins as "whois.pir.org","gamma.org",... and which probably feeds other tools. But someone opening the Excel file expects the on-screen layout, with the domain first. I'll leave the plain writer alone. For save type 1, the writer should take its column order from the list, probably from the view's header and model, rather than from a second hard-coded order that could drift from the display.

The test keeps the check on the three BOM bytes. For beta.cn it should expect the domain, server, "域名未注册" and "2030-01-02" fields to sit next to each other in that order. That checks both the new order and that the expiry column still follows the status. I still need to look at how hidden or reordered columns should be treated when exporting.